Solving systems at several frequencies at once means several threads can ask at the same moment which instruction set to use. That check writes shared library state about the processor, so concurrent calls can collide. The choice must be made reliably even when threads ask simultaneously, with no change to which instruction set is picked.

Today `fastest_supported` calls `is_supported` for avx512, then for avx2, and falls back to generic. It does this on every call. Behind it, the processor check writes the library's record of the processor. That was harmless while one thread solved. Now the sweep can hand frequencies to helper threads, each solving on its own, and two of them can reach this check together. I could guard every call with a mutex, or have the driver pick the instruction set once and pass it down. The mutex pays a lock on every solve. Passing it down means threading a value through callers I would rather leave alone. A function-local static, initialised by a lambda, does the check once per process. C++ guarantees that initialisation runs exactly once even under concurrent first calls, and every later call just reads a constant.

The answer cannot change during a run, so caching it loses nothing. The choice itself, avx512 over avx2 over generic, stays the same. `is_supported` probably still touches the same record when called directly, so I should check whether anything else calls it from solving threads. A test should run a sweep on several CPUs, probably through the `cpus` run limit, and check it matches the single-CPU output. Running under a thread sanitizer would also catch any remaining race here.